Building the bug report's thread sections can hang. Today every thread's registers are read the same way, and that includes the crashed thread, which is blocked waiting for its own exception handling. Stopping a thread that is waiting on us gains nothing and risks a deadlock, and under Wine on emulated processors it can hang for good. The crashed thread should be read without ever being stopped, using the stack pointer the report already holds, while the other threads are read as before.

Right now `AddBlock` calls `ReadThreadState(threadId)` for every thread before it looks at the exception context. `GetThreadReport` then calls it again for each record, even for the crashed one. For that record it ignores `stackBottom` and `ebp` but still overwrites `stackTop`. So the crashed thread goes through the platform read twice, and the platform read may stop it. I'll give `ReadThreadState` a known stack pointer argument. For the exception thread, `AddBlock` works out `ContextPointers` from `start.context` before the read, not after. It passes `pointers->stackPointer`, or `start.stackPointer` when there is no usable context. The same `pointers` is reused further down for `stackBottom` and `ebp`, so the block that computed it late goes away. Whether the platform treats a zero `start.stackPointer` as "unknown" still needs a look.

In `GetThreadReport` I'd rather skip the read for the crashed thread entirely than pass the pointer again. Its `stackTop` is already set in `AddBlock`, and another call only repeats the risk. So the read moves inside the `!record.exceptThread` branch, passes 0, and `stackTop` is assigned there along with `stackBottom` and `ebp`. The platform implementations and the test fake need the new signature. The test should check that the crashed thread is read with its context's stack pointer (0x100 in the fixture) and that the main and worker threads are read with 0.